A batch run needs to drive several programmers side by side, and each one needs its own working copy of an open project. Today a loaded chip description can only be opened from a file. There is no way to duplicate one as it stands in memory, with its current values and the function in use, inside a separate context. The copy must never disturb the original.

Today ChipDescription can be filled only by OpenDescription or NewDescription. Both read XML from disk and build the tree in ctx_. For parallel work I want a second description, bound to its own CoreContext, that holds the same document and values as the first one without reloading the file. Reloading from the file would also lose edits the source document already holds. So I start from ClearDescription and deep-copy source.document with pugi's reset. I look up config, then the child named source.functionName, not the first function, and build the tree from that through BuildTree. BuildTree probably also sets the chip kind and layout on this description's context. Path and the names come from source. Modified is cleared and checksumDirty is set.

If the source is not loaded or has no root, the copy fails, and it also fails if the function is missing. The test checks several things: the function chosen is the one in use; chipType and confStart reach the other context; a value written into the source document appears in the copy; and editing the copy leaves the source document unchanged.